The spectrum command-line tool is too strict in some places and too lax in others. It rejects "-h" and a lowercase "--target w" or "--target mo". It also goes ahead with filter or air-layer thicknesses that are negative, too large or not numbers. When the filtration or voltage leaves no photons, it still writes or prints an empty spectrum without saying anything. It should accept "-h" and target names in either case. It should refuse unusable filtration with a message naming the filter and its limit, and refuse an empty spectrum with a clear message and a failing exit code.

The tool treats only "--help" as a help request. It compares the target against "W" and "Mo" exactly, so any other spelling falls through to usage and exit 2. After checkDrawSpectrum accepts the fields, the tool moves on to the paddle transmission and computeSpectrum. Nothing there checks the filter thicknesses or whether the result has any photons. A bad thickness, such as a negative value, text that does not parse, or something absurdly thick, goes straight into the computation. A spectrum that is all zeros is then written to --out as if it were valid.

For the target I lowercase a copy of the option, casting through unsigned char for tolower, and compare against "w" and "mo". Unknown names still print usage and return 2. For filtration I want a shared check rather than logic private to the tool, because the screen's drawSpectrum needs the same refusal. The plan is a function that returns which filtration row is unusable, plus a message builder that fills {what} and {limit} from the texts. I also need the new filterOutOfRange, airLayerOutOfRange and spectrumEmpty strings in English and Japanese. The range test must be written so that NaN fails it. The check runs right after refusalMessage and before the paddle is read, and it returns 1 like the other refusals.

The empty check comes after the tube voltage text is copied back and before anything goes to --out. That way no file holding no photons is ever written. Tests should cover "-h", "--target w" in lowercase, a negative beryllium thickness and an oversized air layer (each exiting 1 with the filled message), and a heavily filtered beam that reports spectrumEmpty and writes no output file.